The model tests that cycle base and side animations each check the same things by hand: the base name, the side name, and the weights on both instances. They do this with parallel arrays of names and weights, indexed by a press counter. The checks are uneven. The base-cycling test pins the side name, the side-cycling test pins the base name, and the independence test skips both names after switching sides. I want every step in these tests to check the full selection the same way, in a form that is easy to read and extend. A failure should also say which selection was expected.

In the fixture, expect_weights compares the per-binding weights of the bspline instance and the keyframe instance against one weights_t. The three cycling tests wrap that call in their own checks. OneCyclesTheBaseAnimationsWeighingOnlyTheSelectedPair keeps a names array and an expected weights array side by side. It loops over four presses with a SCOPED_TRACE of the press number, checks the base name against names[press], checks the side against a literal "NONE", then checks the weights. TwoCyclesTheSideAnimationsThroughNone does the same in mirror image. BaseAndSideSelectionsAreIndependent checks both names once, but after the final next_side it checks only the weights, so the side name going to GREET is never asserted.

The real problem is that one "expected state" is spread across two arrays and a literal. The arrays can drift out of step, and each test quietly leaves out part of the state. I want one value that holds the whole observable selection of the first character: base name, side name, and weights in binding order. Then one fixture helper asserts all three against catalog entry 0.

I'll add a small aggregate, selection_t, with two const char* fields and a weights_t. The helper expect_selection takes one of these and opens a SCOPED_TRACE naming the expected base and side. It then does the two EXPECT_STREQ calls and calls expect_weights on catalog.model(0). Brace initialization lets each test list its presses as rows like {"WALK", "NONE", {0, 1, 0, 0, 0}}, and the loops become range-for over those rows. The trace built from the expected names takes the place of the press-number trace. Two rows in a sequence can share names, for example the repeated WALK after wrapping, so the trace does not tell those apart. The row's weights and the surrounding context still place the failure well enough.

I considered two other shapes. One keeps the arrays and just adds the missing assertions. That leaves the drift risk in place. The other is a helper with three separate parameters. That works, but the struct reads better as a table of rows and gives a single name to "what the user sees after a press." I'm keeping expect_weights as a separate function, because other tests probably still use it with the model directly.

The expected values themselves stay the same. The base sequence is WALK, BACKWALK, RUN, WALK with side NONE, and weights move the single 1 across the first three bindings. The side sequence is WAVE, GREET, NONE, WAVE with base RUN, putting 1000 on the fourth or fifth binding, or on neither when the side is NONE. The independence test now also asserts the names after the second side press, BACKWALK and GREET. That is a slightly stronger check, not just a reshaping. The trailing "// GREET" comment on that next_side call becomes redundant and can go.

The helper always looks at character 0, which matches how the fixture builds a single test character. If multi-character tests appear later, it would need an index parameter. The const char* fields must point at string literals that outlive the call, which holds for inline rows and local arrays. The struct goes above the fixture so the helper can name it. std::string is already used for the trace, though its header include probably deserves a quick check.